Dialog text for the export tools is converted from UTF-8 to code page 1251 at each call site, and the error/warning captions live in the export message table even though they are not export-specific. Captions and message conversion should go through one shared path, so the tool-version check and options dialog show consistent, correctly encoded text.

Today CheckToolVersions formats the outdated-material and outdated-exporter warnings by wrapping each UTF-8 string in Cp1251FromUtf8 itself. It pulls the "Ошибка" and "Предупреждение" captions from export_messages. The options model's PressExport does the same conversion for the missing-path message. So every caller knows about the code-page detail, and the generic captions sit in a table meant for export text. I want one entry point, scene::Message, to turn a UTF-8 message into displayable text. The captions move to scene::msg, and export_messages keeps only its own strings. I could have kept calling Cp1251FromUtf8 directly and only moved the captions, but that leaves the encoding decision scattered across callers.

Because the captions leave export_messages, any other user of kCaptionError or kCaptionWarning will stop compiling and still needs a look. The file name is still substituted through format after conversion, so a non-ASCII file name passes through unconverted. That is the same as today. A test should check that both warnings keep the right caption and the right blocking flag, that result becomes false only for blocksExport files, and that the displayed bytes match the previous Cp1251FromUtf8 output.